The serial link can only be opened as 8N1 at a chosen baud rate. The USB clock port is opened at a hard-coded 38400, even though the udev rule that names the clock sets the port to its own settings when it is plugged in. That rule's settings call for 9600 and no parity, among other values. So the program and the system can disagree about how the line is set. I want a serial line to be openable with a full set of settings: baud rate, parity, data bits and stop bits. The USB clock should open with the same settings the udev rule applies, so both sides match.

Today SerialLink holds a path and an int m_baud. open() turns the baud into a speed_t through speedFor and, after cfmakeraw, clears CSTOPB, PARENB and CRTSCTS, so the line is always 8N1. bytesPerSecond() divides the baud by ten on that same assumption, and description() prints "path@baud". The USB path in the m6 FpLib passes a constant 38400, with a comment saying a CDC-ACM port ignores the rate. That is probably true for the wire, but the termios state still gets rewritten to 38400 8N1. This differs from what the udev rule sets from driverinst::kUsbPortSettings, which the test expects to parse as 9600 8N1.

I'll add a small value type, PortSettings, holding baud, parity as a char ('n', 'e' or 'o'), data bits and stop bits. The shared constant is text like "9600,n,8,1", so the type needs a parse that returns nullopt on anything malformed. parse splits on commas and requires exactly four parts. It trims each part and requires the baud to be one speedFor accepts. Parity must be a single letter from "neo" after lowercasing, data bits must be 5 to 8, and stop bits must be 1 or 2. toString() writes the same form back, which makes a better description() than the bare baud. I considered passing four loose ints down the call chain, but the header already keeps settings as one unit, and equality is useful for tests. The settings could also later be checked against a shared link.

SerialLink keeps its (path, baudRate) constructor meaning 8N1 and gains a (path, PortSettings) one. baudRate() stays as an accessor. In open(), data bits map to CS5 through CS8. Anything else sets m_lastError and fails before the device is touched, since a directly built PortSettings bypasses parse. The cflag mask now also clears CSIZE and PARODD before OR-ing in the size, PARENB with PARODD for odd parity, and CSTOPB for two stop bits. CRTSCTS stays cleared, CLOCAL|CREAD stay set, and VMIN/VTIME stay zero, so the line remains raw with no flow control. Clearing CSIZE matters even though cfmakeraw already sets CS8, because 5, 6 or 7 bits must not end up OR-ed on top of it.

bytesPerSecond() becomes baud divided by the frame length: one start bit, the data bits, one parity bit if any, and the stop bits. This gives the old ten for 8N1, so existing timing is unchanged. One odd case remains: a settings struct with a stopBits value other than 1 or 2 still opens with one stop bit in open(). I'll keep the header comment clear that only 1 or 2 are meaningful.

LinkManager::serial gets an overload that takes PortSettings. The int form just builds default settings with that baud and forwards to it. Sharing is still by path, so a second caller gets the existing link whatever settings it asks for, as the header already says for baud. In FpLib, openPath takes PortSettings. Veltro_LIB_Open_Com builds settings from its baud, and Veltro_LIB_Open_USB uses settings parsed once from kUsbPortSettings, falling back to defaults if parsing ever fails. The default USB path also comes from kUsbDevicePath, and an empty path restores it.

The test should open the USB link on a pty and read back termios from the port itself. It should check that the constant parses to 9600, that the output speed is B9600, that CSIZE is CS8, and that PARENB, CSTOPB and CRTSCTS are clear. It should also check that an empty path gives back the stable device name and that a status exchange still works over the line. Separate parse tests for the rejection cases would also be worthwhile.